The scoped transaction guard lives beside the low-level connection code, and its name suggests a single flat database transaction, even though it nests. An inner scope that is dropped undoes only its own writes, while an outer scope that is dropped undoes everything inside it. The tests also reach past the connection into raw SQLite to check whether a transaction is still open. I want the guard moved into its own header under a name that says what it means, and a way to ask the connection directly whether a transaction is open. All callers and tests should be updated to match.

Today the tests, the schema setup and migration code, the demo filler and the grid export test all open a Transaction on a Connection and call commit() at the end. The nesting test pins down the semantics. An inner guard dropped without commit() loses only its own row. An inner guard that commits inside an outer one that never commits still loses its row. At the end the test proves the connection is back in autocommit by calling sqlite3_get_autocommit on c->handle(). That ties the test to the raw SQLite handle, which is the kind of leak I am trying to close. The contentHash helper has the same leak: it hashes the numeric SQLite column type instead of a column kind of our own.

I will give the guard its own header, unitofwork.h, and name it UnitOfWork. The name describes a nestable scope of work that commits or rolls back as one, not one SQL BEGIN/COMMIT. Connection gains inTransaction(), so the test can check the state through the public API. I am keeping commit() and the roll-back-on-destruction behaviour unchanged, because every call site relies on that pattern. Each of those files has to include the new header explicitly, since it probably no longer arrives through database.h. contentHash moves to hashing int(columnKind(i)).

The tests keep the same scenarios under new names. The all-or-nothing case has a duplicate key that throws before commit and leaves zero rows, then a clean pair that leaves two. The nested case should still end with rows 1 and 3, a count of 2 after the second block, and inTransaction() false. That last check is the important one: a leftover savepoint or an open BEGIN after nested rollbacks would break every later write.